In the contact ID page's format grid, a receiver that takes no format of its own has its format-code cell drawn with a mark face. It should show the same silver, flat-cross "not applicable" look that disabled checkbox cells already use. Users should be able to read these cells consistently across grids.

Right now DBGrid30DrawColumnCell colours the cell and, for data columns, draws the value-cell face. Then, when the column is _FPT_Cod and formatChosenOn for the painted record is false, it draws CellFaces::markCell on top. That face doesn't say "this doesn't apply to this row". Since every format cell is a value cell, an empty face can't separate these receivers from the others either. The look we already use for "not supported here" is the disabled branch of DrawCheckBoxes: a fillRect in CheckBoxDisabledCell followed by drawFrameControl with DFCS_CAPTIONCLOSE | DFCS_MONO.

I don't want to copy those two calls into the page. Instead I'll move them into a shared DrawNotApplicable(painter, rect), declare it next to DrawCheckBoxes, and have DrawCheckBoxes' disabled branch call it. Then both places stay identical. The new face is painted after ColoraGriglia and the value face, so it covers the whole cell. A test should pin that a receiver without a chosen format paints silver with the flat cross, that one with a format keeps its value face, and that disabled checkbox cells look the same as before.